When WriteFileSafely saves a file, it should succeed in two places where it can fail today. The first is a bare file name, which means the working folder. The second is a folder the user can write to but not list. After the new content is renamed into place, the folder should be synced where that is possible. A save whose data has already landed should not be reported as failed.

WriteFileSafely probably writes a temporary file and renames it over the target, then opens the parent folder to sync it so the rename lasts. That folder step probably fails in two cases. With a bare name like "data.txt", the parent path is empty and there is nothing to open; the working folder is what is meant. In a folder with mode 0300 (write and search, no read), opening the folder for the sync can be refused, so the whole save is reported as failed even though the file already holds the new content. I plan to treat an empty parent as the current folder. I will make the folder sync best effort: sync when the folder can be opened, and skip it quietly when it cannot, because the rename itself has already succeeded.

The test covers both cases on non-Windows. First it changes into the temp folder, saves by the bare name, and restores the old working folder before it checks. Then it creates an "unreadable" subfolder, chmods it to 0300, saves over an existing file, and restores 0700 before the checks so cleanup still works. In both cases the result must be ok, with its reason printed if not, and the file must read back the new text. Failures of the write or the rename itself should still be reported.